Too many of the platform layer's system calls bypass its replaceable call table. On POSIX that includes lstat, getcwd, readlink, symlink and the lock call. On Windows it includes the attribute, full-path, long-path and current-folder queries. Tests therefore cannot make these calls fail. Directory listing is written separately for each system, and a caller cannot ask a listing to refuse a folder that is a link or junction. Entries whose names are too long to hold also leak through. The prototypes shared inside the layer are repeated by hand in several files. One listing with consistent behaviour is wanted, and every system call should go through the table.

This shared file builds `real_calls` and copies it into `live_calls`, and the layer reaches the system through that table. On POSIX the table's system-specific rows are only `sys_stat` and `sys_realpath`, and on Windows it has none. The `plat_sys_*` functions each system supplies are declared as a block of prototypes at the top of this file, and `plat_sys_interrupted` is declared lower down. The POSIX file repeats declarations of `plat_open_tracked`, `plat_remove_tracked`, `plat_rename_tracked` and `plat_measured` for the other direction. On Windows, `GetFileAttributesA`, `GetFullPathNameA` and `GetLongPathNameA` are called directly, and `plat_keep_native` on POSIX calls `link` directly. None of these can be substituted in a test.

The first step is one internal header, included by this file and by each system's internal header. It holds every cross-file prototype and a `sys()` accessor for the live table, so the hand-kept copies go away. I then widen the table. On POSIX I add small wrappers for `lstat`, `getcwd`, `readlink` (cast to long), `symlink` and a non-blocking exclusive `flock`, which need `<climits>`, `<sys/file.h>` and `<unistd.h>`. On Windows the rows point at new `plat_sys_attributes`, `plat_sys_full_path`, `plat_sys_long_path` and `plat_sys_current_dir` in the Windows file. The initializer is positional, so the `plat_syscalls` struct in `platform.h` must gain the same fields in the same order under the same `_WIN32` split. I still need to check that struct.

The listing handle, `plat_find`, lives in the Windows file today. It takes `dir_read` from the table and marks names containing a backslash as `PLAT_ATTR_UNNAMED`. Apart from turning the pattern into a native folder and opening it, the logic does not depend on the system. I am moving `plat_find_first`, `plat_find_next` and `plat_find_close` into this file and having each system supply `plat_sys_find_native` for the pattern conversion. I prefer this to keeping two copies and patching both, because the skip rules then live in one place. `plat_find_first` gains a flags argument, and `PLAT_FIND_NOFOLLOW` is passed through as `dir_open`'s new `nofollow` parameter. On Windows, `folder_is_link` checks the pattern's folder for a reparse point and fails with `ELOOP`. The POSIX `plat_sys_dir_open` needs the same parameter, probably via `O_NOFOLLOW`, and every caller of `plat_find_first` has to pass flags.

The edge cases are as follows. An entry whose name comes back empty, meaning it was too long to hold, is skipped and the loop reads on, where before it was returned. A null pattern or entry fails with `EINVAL`, and a failed `calloc` with `ENOMEM`. If `dir_open` fails or the first read finds nothing, `plat_find_first` closes the handle and returns null. I save `errno` around that close, because `dir_close` and `free` may overwrite it. The intent is that an empty listing reports `ENOENT`. That depends on each `dir_read` setting `ENOENT` at the end, which I still need to confirm on both systems. `plat_find_close` accepts a handle whose `dir` is null.

Some smaller changes come along. The POSIX `plat_sys_mode_like` now returns 1 for a source that is not a regular file, not 0. I need to check what its callers read from that value. `plat_create_hidden` loses its unused name argument, so its callers change too.

Tests should substitute `dir_read` in three ways: to yield an empty name, which must be skipped; a backslash name, which must be marked `PLAT_ATTR_UNNAMED`; and nothing at all, which must give null with `ENOENT`. A listing with `PLAT_FIND_NOFOLLOW` of a linked folder must fail. Substituted failures of `lstat`, `readlink`, `symlink`, `flock` and the Windows attribute and path calls must reach the callers, and `plat_syscall_reset` must restore the real rows.